The sweeps that clear leftover files from killed writers are looser than the writers. The JSON temporary-file check accepts upper-case hex and names with nothing before the random part. The mod-folder part-file check takes any name ending in ".part" that contains ".qelmm.". Files a player or another program named alike can be deleted. Each sweep should take exactly the names its writer makes, and nothing else. The writer and the sweep should agree on that shape by construction, so they cannot drift apart.

Today `write_json_atomic` builds its temporary name from the target with `replace_extension` plus `crypto::to_hex` of `temporary_random_bytes`. `is_temporary_name` separately checks the ending, a dot, and twice that many `isxdigit` characters. That check allows upper-case digits, which `to_hex` never writes, and it only requires the name to be one character longer than the digits and ending, so an empty stem passes. `PartFile::create` formats "<name>.<12 hex>.part" inline. `is_part_name` only asks for ".part" and ".qelmm." anywhere in the name. In both cases the writer and the sweep describe the shape in two places, and the sweep's copy is wider.

I want one small value type in the header that holds the random byte count and the ending. It has `make(stem)` for the writer and `stem_of(name)` for the sweep, so both read the same definition. `stem_of` returns the stem rather than a bool, which lets the mods side also require that the stem passes `check_package_file_name`. `PartFile::create` should check the name the same way before making the file, so every part file it makes is one its sweep will later take. The JSON constant becomes `temporary_name{8, ".json.tmp"}` in the header, and `is_temporary_name` becomes a thin wrapper. The `write_json_atomic` comment should also cover a killed writer's file outside any lock's folder. Whether a start-up sweep actually does that still needs a look.

The tests should cover a forked writer stalled in `fsync`. Its file must survive a sweep while the writer lives and go once it is killed. A table of names should pin the edges: a missing dot, an empty stem, upper-case or non-hex digits, one digit short or one too many, and wrong or extra endings.